Uninstall removes the OS users that an earlier install created, but it identifies them by name alone. If that user was later deleted and someone else created a new user with the same name, uninstall deletes the new user. It should remove a user only while that user still has the uid it was given at creation. The record should also note when a user's home directory existed before the user, so uninstall does not remove a home the install never made. Records written before this must still load and behave exactly as they do now.

The host change record keeps three lists per host: nodes, users and dirs. `CreatedUser` answers by name only. `DropUser` removes a name from `Users` and nothing else. The YAML writer emits the three lists and closes the map, and the reader loops over a fixed table of the three list keys. Nothing remembers which account a recorded name referred to. A recreated account with the same name is therefore indistinguishable from the original. The record also never learns whether the user's home directory was already there.

I plan to keep two more things per host. The first is a map from created user to the uid read back after creation, where "" means the user was recorded before useradd ran and the uid was never read. The second is a list of created users whose home was found already present. I considered folding the uid into the `users` entries, for example "name:uid", or turning each user into a small map. Either would change the shape of an existing key, and old records and readers depend on that shape. Separate optional keys, `uids` and `homes_found`, leave the old fields untouched. I write them only when they are non-empty, so a record without them is written exactly as today.

The decision goes into `CreatedUserNow(host, user, uid)`, where `uid` is what the host reports now ("" if the host has no such user). A name that is not recorded as created gives false. If the host has no such user, there is nothing to confuse it with, so it gives true. A created user with no uid entry comes from an old record and trusts the name as before. Otherwise the recorded uid must equal the current one. A recorded "" therefore trusts no user the host currently has, because a creation whose uid was never read cannot vouch for any account. `HomeFound` is a plain membership check. `DropUser` must now also erase the uid entry and the home entry, so a dropped user leaves no stale data behind for a later re-creation.

Serialization has traps. A user named "null", or a uid such as "1001", could read back as a null or a number if written bare, so I double-quote both keys and values in the uids map. When reading, `uids` must be a map whose keys are scalars and whose values are scalars or null. A null value is read as "". Anything containing a non-digit is rejected with an error that names the host and user. The empty string passes the digit check, which is what I want. `homes_found` can simply join the table of list fields.

Other pieces have to move too. The header struct gains the `Uids` map and the `HomesFound` vector. The equality comparison stays defaulted, so they take part in it. The recorder's handling of the add-user task needs to set the uid and the home flag. It also needs to drop a recorded name whose current uid no longer matches and log a warning. Where uninstall deletes users and homes, the code probably has to call `CreatedUserNow` and `HomeFound` instead of `CreatedUser`. That call site still needs a look.

The tests should cover these cases:
- a round trip with a set uid, a "" uid, a found home and a user literally named "null", where the result must compare equal to what was saved;
- an old-format record that loads with empty uids and homes and still trusts the name;
- rejection of a non-numeric uid, of `uids` written as a list, and of a uid given as a list;
- `~` reading as "";
- a table for `CreatedUserNow` covering matching, differing and absent uids, unread creations, old records, unknown users and unknown hosts;
- `DropUser` clearing the uid and home entries.